In the draw form, the language flag pictures are registered as accessible buttons from inside the control-creation loop, apart from the rest of the accessibility setup. All accessibility wiring for the flags should live in one place, in the same spot where their tab order is set, so screen-reader behaviour stays consistent and easy to maintain.

Right now createControls builds each flag PictureBox, connects its clicked signal to imgLang_Click, and right away calls access::pictureButton on it. forAccess, which runs after the loop, only chains the flags into the tab order after m_vbeButton[9]. So the accessibility registration for the flags is split across two functions. I want forAccess to own all of it. I'll move the pictureButton call into the loop over kFlags in forAccess, reading the widget from m_imgLang[f.index] and capturing f.index for the activation callback. The ordinary clicked connection stays in createControls, because that is not accessibility work.

The order of calls matters. m_imgLang is filled before forAccess is called, so the lookups are valid. Separately, the accessible interface's childAt now returns nullptr when m_keys is unset. That probably guards against queries that arrive before the picture's keys exist.

A test should check that each flag still exposes a button-like accessible interface whose press action triggers imgLang_Click with the right index. It should also check that tab order still runs from the last button through every flag.